Two things on the tweak pages misbehave. First, special-folder paths are rewritten to %USERPROFILE% using a guess taken from the application-data folder. The guess is wrong where the shell knows the real profile folder, for example on Wine or later Windows, and Windows Me has no %USERPROFILE% at all. Second, the Cool Switch columns/rows combos accept typed text that never gets checked. They should take a valid typed number or refuse the apply with a clear message.

ProfileFolder currently cuts the application-data folder at the backslash before "Application Data", or keeps all of it where that part is missing. On later systems such as Wine's "...\AppData\Roaming" that leaves the roaming folder standing in for the profile. Windows Me is worse: the folder still yields something, so paths get swapped with a %USERPROFILE% that Me can never expand. I want to ask the shell first through the new platform.ProfileFolder (CSIDL_PROFILE) and use its answer when it isn't empty. The old trimming stays as a fallback wherever the shell reports nothing, as on NT 4.0 and 98. COsVersion(platform).IsWinMe() returns empty before either of those. The test should cover 98, Me, NT 4.0, 2000, XP and later, each with and without a shell value, and check that Me gets nothing even when a shell folder exists.

For ApplyCoolSwitch, the shared TakeTypedNumbers helper checks both kCoolSwitchCombos entries against kMostColumnsOrRows. It must run before PassGate, so a bad entry stops everything before the gate or any registry write. Empty or disabled combos are skipped. I'll add tests for a typed value, an out-of-range value that shows the error and leaves the registry untouched, and an empty edit.